Sprite hover detection is wrong along sprite edges. Whether the cursor counts as over a sprite's boundary pixels depends on rounding in the transform rather than on what is actually drawn there. A hover should report true on exactly the pixels the sprite covers on screen.

Right now CSprite::isOver takes the integer cursor coordinates, turns them into floats as they are, and passes them to hitTest. So the point being tested is the top-left corner of the cursor's pixel. That corner lies on the boundary between pixels, and for an axis-aligned sprite it falls exactly on the sprite's edges. Whether hitTest then accepts or rejects it comes down to floating-point rounding in the matrix. Rasterisation decides coverage by pixel centres, so a hit test taken at the corner can disagree with what is drawn on the edge rows and columns.

I'll test at the pixel centre, x + 0.5 and y + 0.5, through a small helper, instead of loosening hitTest with an epsilon. Testing where the renderer samples answers yes on exactly the pixels the sprite draws. The uv coming back also shifts by half a pixel, so the pixelHitTest path will probably read the texel that was actually drawn. A test should check a sprite's first and last covered pixels, and the pixels just outside them, at both integer and fractional positions.